A report whose header has an enormous number of channel columns makes a print job of a vast number of pages across. The page count can overflow and the job practically never ends. Printing should stop at a sensible number of pages across. It should leave the remaining channels out and tell the reader on the printed pages how many were left out.

Right now ReportBands deals every channel to a band whenever the table doesn't fit the printable width. It opens a new band each time the next channel would push the frame off the page. It has no limit, so a header of a million columns produces a band for every few channels. The page count multiplies row pages by bands in int32, and band.width keeps growing by plain addition. I'll give ReportBands a maxBands parameter, defaulting to a header-level constant. When it closes a band and the count reaches maxBands, it returns at once, so later channels get no band. I'll also clamp the running width to kReportMaxWidth in int64. The print code can then compute how many channels were left out from the last band's end and print that above the title. It can also clamp pageCount to INT32_MAX, and measure each distinct caption only once.

The test needs a case that hits the limit. Six columns, a time column of 200 and five channels of 100, on a 500 page with maxBands 2 should give exactly {1,3,400} and {3,5,400}. The fifth channel is dropped rather than getting a third band. The existing cases keep passing through the default.